The document window's glyph list does not match the other lists in the application. The window builds its own plain table over a separate model instead of using the glyph list class, so it lacks that class's behaviour. Its width columns sort alphabetically, which puts "1/2" ahead of "full". The list should use the application's shared list box, with the usual headings, column widths and centred short columns. The two width columns should sort by width class: full, prop, 1/2, 1/3, 1/4. Every other column should sort in Finder order. Selection events should behave as they do in the other lists.

Today GlyphList is a QTableView over its own GlyphListModel. It configures selection, the headers and the sort indicator by hand. It also exposes RowCount, Cell, SetCell, RemoveAllRows and SelectedRowIndex as thin forwards to the model. Yet Window1 does not use it. Window1 creates a bare QTableView with a second GlyphListModel and repeats most of that setup, with sorting switched off. So there are two half-copies of one list, and neither is the shared myListBox the rest of the code builds on. Sorting is plain text comparison, so the width class strings come out in an order nobody wants.

I will make GlyphList a myListBox subclass and let Window1 hold one directly. myListBox already carries rows, headings, a heading index, column widths, alignment and FinderCompare. The forwarding accessors and the private model can therefore go. I also give the seven columns a named Column enum, so callers stop using bare indices.

For sorting I could parse the width text at every comparison. Instead I tag each width cell with its class order once, when the row is added. That lets the comparison in ListBox1_RowComparison read integers. AddRowWithDatabaseRow simply routes through AddRowsWithDatabaseRows, so the tagging lives in one place and bulk loads stay one insertion. WidthClassTag and CompareGlyphListCells become free functions, which means they can be tested without a widget.

There are a few edge cases. WidthClassTag matches case-insensitively and returns no value for anything else. An untagged cell has to sort after every tagged one, and two untagged cells compare equal, so the order stays total and a sort cannot misbehave on odd data. Cells edited after insertion probably keep their old tag; I need to check whether any caller rewrites a width cell. The opening handler clears the rows and centres Sup, HWidth and VWidth. SetHeadingIndex(-1) leaves no heading marked. Selection needs care: the user changing the selection raises SelectionChanged through selectedRowChanged. SetSelectedRowIndex raises the event itself, and the assigning_ flag suppresses the duplicate, so it fires even when the row was already selected.

Elsewhere, Window1 switches its member and accessor to GlyphList, and Initialize sets the Glyphs heading through SetHeaderAt. Every caller of ListModel(), Model(), Cell, RowCount or SelectedRowIndex still needs a look, so that each uses the myListBox equivalents.

Tests should pin down the following. WidthClassTag returns 0 through 4 for the five classes in any letter case, and nothing for other text. CompareGlyphListCells orders the width columns by tag and puts untagged after tagged, and it falls back to FinderCompare on every other column. A sort on HWidth gives the full, prop, 1/2 order. SetSelectedRowIndex emits SelectionChanged exactly once, even for the current row.